Each function family fills in the dispatch table with bare operation numbers, such as t[104] = LeftRight. Handlers also branch on raw numbers like e.op() == 102. Nothing ties these numbers to one shared list of operations. A typo, a clash between two families, or a renumbering can silently send a function to the wrong handler. I want the text functions to take their operation numbers and handlers from a single authoritative operation list, the same way the lookup family does. Adding or moving an operation should then mean editing one place.

Today RegisterTextFunctions writes about twenty entries by number: 70 through 76, 101 through 105, 107, 109 through 113, 146, 147 and 180. UpperLower picks upper or lower case by comparing e.op() against 102, and LeftRight picks left or right by comparing against 104. These numbers are repeated in the compiler and in other families with no cross-check. Nothing flags it if two families claim the same slot or if a number drifts. Evaluator::Dispatch now fills every slot with UnassignedOperation before the families register, so a gap would end in ERR rather than a crash. A wrong mapping would still go unnoticed.

I'll use the shared operation list, formula/operations.def, as an X-macro. I define TEXT_FUNCTION to assign t[kOp##identifier] = handler and include the file, so only this family's rows expand. The handler comparisons switch to the named constants kOpUpper and kOpLeft from op_table.h. The lookup family is getting the same treatment with LOOKUP_FUNCTION. I prefer this to a hand-kept enum plus registration lines, because that would still leave two lists to keep in sync. The .def rows must name the same handlers under the same identifiers the old code used, including UpperLower for both Upper and Lower, and LeftRight for both Left and Right. I still need to check that operations.def undefines the family macros after use, so the second family's include doesn't pick up a stale definition.

A test should evaluate every text function once: LENGTH, MID, FIND, REPEAT, UPPER, LOWER, LEFT, RIGHT, PROPER, TRIM, HEX, DEC, DMS and the rest. For each, it should confirm the result matches the old behaviour. It should also confirm that no text-function slot is still UnassignedOperation after Dispatch is built.